Presenting a frame converts the picture into the display surface one row at a time, even when the surface's rows sit back to back with no padding between them. In that common case the per-row calls are pure overhead, since the whole frame could be handled as one run. Presenting should take that faster path when the pitch equals the picture's row width and keep the row-by-row path otherwise. The output must stay identical in both cases, including leaving pitch padding untouched. The tests should check both surface shapes for every pixel layout.

Right now presentFrame locks the surface, takes the session's converter and calls it once per row. Each call covers width pixels, and after it the source moves by width and the destination by pitch. The converter is a plain per-pixel function over a run of pixels, so it has no need to know where rows end. When pitch equals rowBytes, the end of one destination row is exactly where the next one starts, and the source is contiguous as well. So a single call over width times height pixels writes exactly the same bytes as the loop. What's left today is just the per-call overhead, repeated height times, and it gives up any benefit a vectorised converter would get from one long run.

So I'll test pitch == rowBytes and, in that case, make one converter call from pixels into firstPixel covering the whole frame. Any other pitch keeps the existing loop exactly as it is. I could try to be cleverer, for example merging runs whenever padding is small, but only the exact-equality case is both correct and simple. Padded surfaces have to keep skipping their padding bytes, so they stay on the per-row path. I need to make sure that rowBytes is already computed in that function as width times the bytes per pixel of the chosen converter. If it isn't, I have to derive it the same way the open path does. One more check: the product width * height has to fit in int32_t, which it does for the frame sizes here.

The existing display test only covers a pitch of rowBytes + 37. That means, after this change, the new branch would never be exercised. I'll wrap the test in an outer loop over padding values 0 and 37. The trace message should include both the converter name and the padding, so a failure points at the right case. For each layout, the expected bytes are still the converter applied row by row. Every row has to match them, and every byte from rowBytes up to pitch must still hold the 0xCD fill. With padding 0 that inner check runs zero times, which is fine. The assertions on flips, unlocks and sleep stay the same.

For measurement, the conversion benchmark should mirror what presentFrame now does. I'll give convertFrame a byRow flag. When it's off, the benchmark does one call of framePixelCount pixels; when it's on, it does the old per-row loop. Both variants get registered, with " by row" appended to the per-row variant's name, so the gain is visible next to the plain memcpy baseline. The header comment there also needs updating to describe the two modes.

The edge cases are a surface whose pitch is larger than the row, which stays on the loop, and a session height of zero, where one call with a count of zero must do nothing. The converters probably handle a count of zero by not writing anything, but that is worth a quick check in the table's implementations.